The frame scan in `PortStream::scan` is hard to follow. One `head` variable serves as the per-iteration frame head and also carries the "undecided tail" out of the loop. That forces a reset after every consumed frame and a conditional guess at the copy offset afterwards. I want the scan to say plainly which tail, if any, is left undecided and gets kept, with no change to which bytes are kept or how frames are delivered. I also want a short note on what `deliver_if_accepted` does and returns.

Today `scan` declares `head` as `{size, 0, false}` before the loop. Each pass either builds it in place, when a `FRAME_HEAD` sits at `p` with a plausible size and a whole-frame check, or asks `next_head`. After consuming a complete frame it resets `head` to the empty value so that a normal loop exit does not look like a pending tail. After the loop, `keep_only` gets `chunk.subspan(head.frame_size != 0 ? head.at : size)`. The reset and that conditional exist only because the variable means two things. A reader has to work out that the only state worth keeping is the incomplete head that triggers the `break`.

I will split the roles. The per-iteration head becomes a `const` local, chosen by a `head_here` test or `next_head`. A separate `undecided` starts empty, as `{size, 0, false}`, and is assigned only just before the `break` on an incomplete head. That removes the reset, and `keep_only` can take `undecided.at` and `undecided.frame_size` directly. On normal exit, including the `alike` fast path that skips ahead, `undecided` stays empty, so the kept subspan starts at `size`, as before.

The one place behaviour could shift is an incomplete head from `next_head` with `frame_size` zero but `at` short of `size`. The old code mapped that to `size`, and the new code would keep from `at`. I still need to check `next_head` to confirm that it probably reports "no head" as `at == size`. Tests should cover a chunk ending exactly on a frame boundary (nothing kept), one ending mid-frame (tail from the head kept), and one ending in junk with no head. The `deliver_if_accepted` comment and the stray blank line elsewhere are cosmetic.